A grid cell whose flag is neither 0 nor 1 is exposed as "partially checked". After the user toggles it clear, screen readers keep saying "partially checked", because the mixed state's change never reaches them. Such a cell should read reliably, with its actual value still available to the listener.

Today ReportChecked remembers the last check state told and sends a state-change event marking checked. It also marks checkStateMixed whenever the old or new state is PartiallyChecked. The comments elsewhere note that Qt's AT-SPI bridge never passes a mixed-state change on, so a reader's cached "partially checked" outlives the flip to clear. Patching the event further won't help. The fix is to stop exposing mixed at all: a grayed cell is told as checked, since its toggle clears it, and its value goes into the description. With no PartiallyChecked state any more, the mixed flag in ReportChecked goes.

For the description I'm adding ReportDescription, modelled on ReportChecked. It keeps Told in step even when no tool is listening, so a tool that starts later hears nothing stale. It sends DescriptionChanged only when the text differs. The image's ReportChecked calls both, reading CheckedState once. Tests should pin down that a cell with value 2 is checked and never checkStateMixed, and that a cell already checked still reports a description change when its value changes.